The company profile screen builds its widgets inconsistently with the other master screens. Its company-name combo box is made with the generic widget helper, not the shared combo-box construction the other screens use. Its two group boxes are created with plain constructors and get no object names. Choosing a company reads the item data straight from the combo at the activated index, and does its own check for a negative index. The screen should build these widgets and resolve the chosen company key the same way its sibling screens do. Behaviour stays the same, so shared combo-box handling applies here too and the code is easier to maintain.

Right now EditCompanyprofile builds txtCompanyName with makeWidget<QComboBox>. frameCompany and frameDetails are created with new QGroupBox and have no object name. The activated signal passes its index into companyChosen(int), which returns early when the index is below zero and otherwise calls show_form with itemData(index). This works, but it bypasses the combo-box helper that the account-group, expense-setup and SelectAcGrp screens now use for their combos. It also hand-rolls key extraction that other screens probably do through a shared helper. Any behaviour the shared combo factory sets up would be missing here, and the group boxes can't be found by name.

I'll switch the combo to makeComboBox and the group boxes to makeWidget<QGroupBox>, passing the caption as the trailing argument, as the other screens do for button captions. That gives them objectName values matching their member names. companyChosen drops its index parameter and asks chosenKey(txtCompanyName) for an optional qint64, calling show_form only when a key comes back. The connect lambda no longer needs to capture the index.

One subtlety is that chosenKey reads the combo's current selection, not the index from the signal. For activated those should agree, but I should confirm that chosenKey returns empty both for no selection and for an item with no usable key, which replaces the old index < 0 guard. show_form used to receive a QVariant from itemData and now receives a qint64. I need to check it still accepts that, probably through an implicit QVariant conversion. The header declaration of companyChosen must change to the new signature. A test should pick a company in txtCompanyName and check that the form loads that company's record. It should also check that activating with nothing selected does nothing, and that frameCompany and frameDetails can be found by object name.